The `backendError` factory in `NetworkRequestError` sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

Today `backendError(ErrorModel model)` builds a `NetworkRequestError` with `Kind::backendError` and the moved model, all on one overlong line. Its sibling factories, `decodingFailed`, `invalidRequest` and `internetConnectionError`, are short enough to stay on one line each. The cause is purely formatting: the signature plus body exceeds the column limit, probably the one set by the project's formatter config. Running the formatter over the tree also reflows the `dataTask` lambda in the network service's `loadImage`. That reformat is whitespace-only, with no change to captures, branches or the `maximumImageDataSize` check.

I'm moving the body of `backendError` onto its own lines, along with the formatter's whitespace-only reflow of the `dataTask` lambda in `loadImage`. The short factories stay as they are, so within `NetworkRequestError` only what breaks the limit changes. Renaming or restructuring isn't warranted. Nothing semantic changes. `std::move(model)` and the `Kind` value stay identical, so no new test is needed. Existing tests that build a backend error and check its kind and model should keep passing.